A map forgets its own projection. Once a map is built, setting up another projection, or the same one with a different central meridian, oblique centre, central angle, parallels, ellipsoid or origin, changes where the earlier map puts points and how it traces its rim. Only the choice of projection stays fixed. That makes a map depend on whatever was set up last, which is fragile for drawing code that holds a map across menu changes and for tests. A map should keep projecting exactly as it did when it was made, and a new map should show the new set-up.

The Map constructor stores a pointer to the current projection row, the frame, half a turn and the page scale. It stores nothing of the projection's parameters. For a central-meridian placement it reads the global llpparam.lon0 once, at construction. Map::project and Map::rim hand straight on to row_->projectShown and row_->rim, and those probably read the shared parameter state: llpparam, the ellipsoid, the oblique rotation and the origin offsets. So the row is frozen but its inputs are live. After a second set-up, the first map mixes its old row with the new constants.

My fix is to take a snapshot when the map is built. Map gets a params_ member filled from currentProjectionParams() in the constructor, and project and rim pass params_ to the row. The kCentralMeridian centre then reads params_.llpparam.lon0, so every use of the parameters goes through the same copy. I could instead save and restore the globals around each call, or rerun the set-up lazily. Both keep hidden coupling and are easy to get wrong. Passing the parameters explicitly also makes the row's dependency visible in its signature. The row functions need a look to be sure none of them still reach for a global directly. The oblique rotation is the likeliest case, since cca2ccb multiplies by the global a2b.ab. I'll pull that 3×3-by-vector product out into an m33x31 helper so the same multiply can be applied to a matrix held in the parameters.

Map::ofGrid sits awkwardly in the map code. It is the only reason the map file includes the grid header, and the grid drawing already depends on Map. I'll move it to the grid side as a free mapOfGrid() that builds the MapFrame from gridll, ordering latmin and latmax the same way. The map file then drops that include. Every caller switches over: the plotting run, the trace helper, the grid drawing tests, the plotted-point tests, the coordinate prompt tests, and the world grid helper and the seam and transverse Mercator tests here.

The edge cases are the parameters each projection actually reads. The oblique centre and omega matter for the stereographic. lon0 and lon2 together with the two parallels matter for Lallemand. The ellipsoid matters for the ellipsoidal Mercator. omega sets the polar perspective's view. The origin feeds the offsets through sllorig. The set-up order matters too, because derived constants come after the ellipsoid and oblique centre, and the origin is projected last. The test helper follows that order: sellipsoid, soblique, deriveConstants, then sllorig.

The test should show both sides for each pair of set-ups. First, the earlier map's output is bit-for-bit the same before and after the second set-up. Second, the later map's output differs, so the case really changes something. "Output" here means six points spread over the world, including one near the antimeridian, plus a 12-point rim. Each case runs under ConsoleCapture so prompt chatter stays out of the output.

I'll also pin one absolute value, so the snapshot is checked as correct and not just stable. A spherical Mercator map is built, then the Japanese Lambert conic is set up after it. That map must still put 10E 20N at (0.1745329, 0.3563785) within 1e-6, as PROJ gives for +proj=merc +R=1.